Reading bytes inside archives reports failures by throwing an exception. The exception has to be caught around each entry, and again at libarchive's C callback boundary, and it carries the inner path inside itself. Failures should instead come back as ordinary return values, so that callers check them explicitly and the walk reports each one once under the right name.

Today PrefixedReader::read returns a plain std::size_t and ReadUpTo returns a std::string. A failing ByteReader can only throw an InsideError, which carries its own path. ArchiveWalk::entry wraps the visitor call in try/catch, and readStream catches the error and keeps it as m_streamError. I am changing ByteReader::read to return Expected<std::size_t>, which means PrefixedReader::read has to follow. I keep its prefix-then-rest logic and hand the rest reader's result back unchanged. ReadUpTo becomes Expected<std::string>. It stops at the first failure and gives that failure back. It still stops short on a zero read and trims the string to the bytes it got.

Every other caller of read has to handle the failure case too. That includes the test visitor, the fuzz visitor, the streaming byte source, readStream and ArchiveWalk::file, which simply returns when ReadUpTo fails because the reader keeps the failure. Tests should pin down three things: ReadUpTo returns a reader's failure and not a partial string, a short read still gives the bytes already read, and a failed inner read reaches the visitor once under the inner path.